The resource and unit value checks give a different campaign when they follow the edits than when they do a whole run. Two cases show it. In the first, a sea tile under a resource gains a controller in place: the tile object changes, but its cell is not put again. The followed resource research check then does not lower the resource to the new controller's research. In the second, a stored unit holds its own country's table entry. Every followed run, and a close, should leave exactly what a whole run leaves, also when it is repeated with nothing touched in between.

The followed checks decide what to revisit from the journal of changes since the kept state. For resources, the trigger is probably a cell being put or a resource being changed. A tile whose `control_id` is set in place changes only the tile object, so the resource above it never gets re-checked against the new controller's research. A whole run reads every tile and does lower it. So the resource research check has to treat a changed tile of the sea under a resource as touching that resource, not only a re-put cell.

The second case is subtler. A unit's `combat_target_info` can be the very record in its country's `combat_target_info()` table, as a stored file may give it. When the cost or research check rebuilds that unit's entry, it writes straight into the country table. Another unit of the same country and type then copies from that entry or is rebuilt from it. A followed run does not follow its own writes, so on the next run it passes over that second unit, and the result drifts from a whole run.

I could make the followed run track every write it makes, but that would push journalling into each rebuild. The cheaper option is to detect the sharing and stop trusting the follow. While indexing countries, `index_country` will record in `country_record_held_` when a record it indexes is also held by a cell. Likewise, `queue_shares_what_it_follows` will report when a queued unit, or the unit a queued transport carries, is held by a cell or holds a record that a cell holds or a country reaches. When either is true, the check should presumably widen to what a whole run covers. That guard still needs wiring into where the follow decides its scope.

The tests should pin down both cases. For the resource, the level should stay at 4 after the first check and then drop to 1 once the tile's controller becomes country 3. For the shared entry, the test should loop over every named check and rerun three times with nothing touched in between. Each run should compare `deep_equal` against a whole run on a deep copy. For `verify_integrity_after_country_data` it should also compare against the checks run one after another, since a close must match both.